When a cash or card sale is stored but its fiscal receipt cannot be written to the cash register's folder, the sale stands and the prepared receipt waits. It is only picked up again at the next sign-in or change of gym. Meanwhile the desk warns staff, who may ring the sale by hand and so create a duplicate. The wanted outcome is that waiting receipts keep being retried while someone is signed in, and are filed before each new sale at a gym with a cash register. Staff should then be told the receipt waits, not that it is lost.

Today `recordSale` handles a sale at a gym with a cash register in three steps. For cash or card sales it prepares the receipt, then stores the sale with its counters and stock, then calls `saveFiscalReceipt`. If saving fails, `isReceiptMissing` is set and the controller shows the `ReceiptNotWrittenMessage` warning. The comment beside that warning says the register has no receipt at all. The prepared copy does survive, but as far as I can tell the recovery is only started on sign-in or a change of gym. A receipt that failed because its folder was briefly unreachable therefore sits until the next login. The message also invites staff to act by hand.

I want two things. First, at the start of every sale at a gym with a cash register, I call `recoverFiscalReceipts` on the repository, so receipts already waiting are filed before the new one. I ignore its `SettledReceipts` result here, because what stays waiting is the recovery's business and should not block the sale. Second, when a receipt ends up missing, I tell the `FiscalReceiptRecovery` object to retry while receipts wait. That object owns a retry timer and already knows whether a round is running, so retry scheduling lives in one place and not in the sale path.

The job can outlive the controller that started it, since the coroutine runs detached. So I store the recovery in the `SaleJob` as a `QPointer` and only call it if it is still alive. A raw pointer taken from `m_parts` would be convenient but could dangle. I also considered letting the controller react to `isReceiptMissing` after the `co_await` returns. That only works if the controller is still there, while the recovery usually outlives it, so the job should notify it directly.

There are several edge cases. If a recovery round is running when a sale's receipt goes missing, that round may have looked at the folder before the receipt was left. The recovery's retry entry point should therefore mark a follow-up rather than start a second round. Sales with `ProductSalePaymentType::Other` never produce a receipt, so they neither count as missing nor trigger a retry. Gyms without a cash register skip both the upfront recovery and the retry. A recovery triggered mid-sale must never file a receipt twice or file one whose sale was never stored. The datasource's per-sale journal handling and once-per-sale-id filing probably cover this, but it still needs a look. I also need to update the comment above `recordSale` and the one by the toast to say that the receipt waits and will be retried. The toast text itself may need a matching wording change.

Tests should wrap the repository so that a full recovery runs right after the prepare, sell or save step of a sale. For each position they should assert that every receipt is filed exactly once and that settled counts add up. They should also check three things. A failed save leads to a later retry that files the receipt once the folder accepts it. A sale started while receipts wait files those first. A retry requested during a running round is not lost.